In the full-population tick test on the loops, cars appear only on road links the local area keeps, and it keeps at most 48. When the loops have more links than that, the loops whose links come last get few cars or none while the others jam. The test should check that the local area keeps every road link, so cars appear on every loop, and its expected counts and digest should match that layout.

Today the test runs 600 ticks with moving bins and expects 54 vehicles, 54 drivers, 79 peds and a fixed digest. It never checks that the local area's road links cover the whole network. The synthetic city is being changed to three arc steps so that the loops have no more links than the local area keeps. I want the test to fail loudly if that stops holding. So I sum roads.linkCount over every node and expect localArea.roadLinks.size() to equal the total. Comparing against a hard 48 would let the two drift apart silently.

With every loop now fed, the traffic reaches its car cap. I expect 56 vehicles and 56 drivers. The ped total stays 79, so the walkers drop to 23, and I update the comment to say so. The loose-bin expectations stay as they are. The digest changes because the road layout and the traffic change, so I record the new value, 0xAA186CBAF70EB1F0. The benchmark's header comment about the caps probably needs the same refresh.